On POSIX, readers of shared sections pay a system call for every frame they read, because reading goes through the descriptor instead of the mapping; the descriptor is used only so that a section the creator has cut comes back short instead of killing the host with SIGBUS. I want those reads to be as fast as a memory copy again, while a cut section still gives a short or failed read. Guarding our own copies must not change how the host handles bus errors anywhere else: its own handler still runs, or the process still dies.

Today `SharedSection::readAt` clamps `count` to `mappedSize - offset` and then always loops over pread. That is correct against a shrinking object, since pread just returns short where the object now ends, but it costs one system call per frame on top of the round trip that loaded the frame. A plain copy from `view` would be free of that cost, yet touching a page past the object's new end raises SIGBUS and takes the host down.

The plan is to copy from the view under a guard: a helper that copies and reports whether it finished, faulted, or could not be guarded at all. On first use it installs a SIGBUS handler that deals only with faults raised inside its own copies and passes every other fault on. When the copy finishes, `readAt` returns `count`. When it faults, I set a mutable `viewLost` flag and fall through to the existing pread loop. After a fault the affected pages read as zeros, so the view can no longer be trusted, and every later read for that object goes through the descriptor. When the guard could not be set up, I also fall back to pread. The flag has to be moved along in the move assignment, cleared on the source, and reset in `close`.

One limit has to be stated plainly in the header. A cut that lands inside the last page a copy touches raises no fault, so those bytes read as zeros, as if the creator had written zeros. The existing shrink test reads 4096 bytes at offset 4096 right after shrinking to 4096 + 10. From the view that read succeeds with zeros, so the test must first read at 2 * 4096, which touches a page that is gone and faults to 0. Only after that does the 4096-byte read come back as 10.

The new risk is swallowing faults that are not ours. A test should run in a fresh process, through a death test, so the host's handler is installed before ours, as in a real host. In that process it cuts one section and checks that a read through `readAt` fails quietly. It then cuts a second section and touches its memory directly. With a host handler set, the process must exit with that handler's code. Without one, it must die from SIGBUS. Names are removed early because `_exit` skips destructors.